A page's toast shows its text in a fixed 200 by 19 label, so a longer message is cut off or crammed onto one line. The toast should widen to fit longer text and wrap onto more lines once that stops working. It must stay inside the window.

Today createFrame gives the text label a fixed size of 200 by 19 and the frame a fixed 254 by 80. show sets the text and centres the frame over the host. Nothing changes the size for the text, so anything wider than 200 pixels at the style-sheet font is clipped. I'll add a private fitText(hostWidth) to the header, call it from show after setText, and update the class comment so it says "one line as far as it goes".

In fitText I first polish the label, because the font comes from the style sheet. Then I measure the text with horizontalAdvance. The widest allowed line is the smaller of a set maximum and what the host leaves after margins and frame padding. It never goes below the base text width, so a very narrow window still gets the minimum. If the text is wider than that limit, I turn on word wrap and take the height from heightForWidth. The frame grows by the same extra width and height.

Centring must happen after fitText so it uses the new frame size. Tests should check that short text keeps the base size, that long text widens without wrapping, and that longer text wraps and grows taller.